The server's listings lack the machine-readable MLSD listing that modern FTP clients expect. With extensions on, LIST and NLST also cannot filter a directory by a "*"/"?" name mask. Clients need both for reliable parsing and selective listings.

Today SendList does everything in one place. It runs FsFindFiles on conn->transferPath, drops hidden entries and "." and "..", and sorts by name without regard to case. Elsewhere, TransferReply and SendingIncomplete test XFER_LIST and XFER_NLST by hand. A new MLSD transfer kind needs the same entry selection and the same abort and incomplete handling. So I pull the gathering into GatherListing, and it also applies a trailing name mask. I declare it in this header next to a new SendMlsd, and add an inline IsListing so every "is this a listing" check counts MLSD without repeating the enum tests. This header then needs <vector> and platform/fs.h for FsEntry.

StartTransfer must dispatch XFER_MLSD to SendMlsd. The command side has to store the pattern, which probably needs a look. Tests should cover several things. MLSD is aborted like LIST when a reply interrupts it. A mask of "*" alone lists everything. "?" and "*" masks filter. With extensions off, the mask filtering should not apply.